Tests that start a program in a terminal sometimes leave their temporary directory behind. When a test finishes, that program may still be shutting down: a shell saving its history, or kav writing its cache after the hang-up. Whatever it writes during cleanup makes the single removal attempt fail. Cleanup should tolerate this brief activity and still remove the whole tree reliably.

The TempTree destructor currently makes one pass. It restores 0755 on the root, then walks the tree with skip_permission_denied and restores 0755 on every real directory, skipping symlinks. It then calls remove_all with an error_code and ignores the result. If a lingering child process creates or rewrites a file between the walk and the removal, remove_all fails to empty a directory. The tree then stays behind and nobody notices. The root cause is a race with a process the test no longer controls. Waiting on that process from the test fixture would need knowledge the fixture doesn't have, so retrying is the practical answer.

I'll move the chmod walk and the removal into a private helper. It reports success by checking that root_ no longer exists afterwards, which is more reliable than trusting the error_code. The destructor calls it up to 50 times and sleeps 100 ms between failures, so the wait is bounded at roughly five seconds. The chmod walk has to run again on each attempt, because new directories could appear. The early return for an empty root_ stays as it is. A useful test starts a writer that keeps touching files inside the tree briefly after the test ends, then asserts that the directory is gone once the destructor returns.